Importing clients from the arguments' text reads the text on a thread of its own and hands rows across to be stored. That costs locking and a second thread for little gain. The import should run on one thread, still store rows a chunk at a time, and give the same answers as before.

Today `RowHandoff` collects rows on the reading thread and pushes chunks into a deque guarded by a mutex and two condition variables. It holds up to `kChunksAhead` chunks. `begin()` flushes and pushes a restart chunk, and `StreamedImport` pops chunks and stores them in one transaction. Its own comment says reading is only about a fifth of the import, so overlapping it with storing saves little. The gain that matters is that the rows never form one big tree. I'll make `StreamedImport` the `ElementSink` itself, storing each chunk of `kImportChunkRows` as it fills and reserving the buffers once. The thread, the queue and their includes all go away.

The behaviour must not move. When the member is named again, the rows before it don't count. After the first row that is no row, only the text's own faults matter. The answer is the one the whole text gives, and a refused call stores nothing. In the text test, the comment should stop mentioning a thread. It needs only more rows than one chunk holds, not enough to outrun a read-ahead queue, so 1000 rows probably suffice.